When a table's define dialog (for example the checkbox definition) cannot be created, the user gets no feedback and the command just fails silently. It should show an "Unable to create window." message box and return 0, so the failure is visible rather than looking like nothing happened.

Defining a checkbox through TBLM_DEFINECHECKBOX depends on the dialog window class ZQCtrlBorDialog registered by hostrt.dll. If that class is missing, creating the dialog fails, and the caller probably just sees a zero result with nothing shown to the user. I want that failure path to report "Unable to create window." through a message box before returning 0. The failure check should sit where the dialog creation call returns, not further up, because only that point knows creation itself failed rather than, say, the user cancelling.

To pin this down, the test makes the table, saves the class info with GetClassInfoA, unregisters the class from the hostrt module, and sends the define message. It expects a return of 0, exactly one recorded box with that text, and that the dialog callback never ran. The click callback therefore must not fire. The class is re-registered from the saved WNDCLASSA afterwards, before the box and dialog assertions, so later tests still find it even if an expectation fails.